The image loader turns away BMP files saved with run-length compression, in both the 8-bit and the 4-bit form. Paint programs commonly write these, and a game asset saved that way simply fails to load. Such bitmaps should decode to the same colours as their uncompressed versions. Repeated runs, absolute runs and position jumps over rows must all work. The loader should still reject the compression kinds it truly cannot read. PNG files saved with Adam7 interlacing have no test, and they need a check that they decode whole, pixel for pixel.

Today the BMP decoder accepts only uncompressed and bit-field pixel data. The test for rejected files makes a 24-bit bitmap and sets the compression field at byte 30 to 1, which is RLE8, and expects DecodeBmp to fail. Once run-length decoding exists that expectation is wrong. I will keep the test, which covers something still worth covering, but change the byte to 4, embedded JPEG, which we still refuse.

In the decoder I add codes for RLE8 and RLE4 next to kRgb and kBitFields. I also add a routine that expands the run-length stream into the bottom-up indexed buffer that the uncompressed path already fills. That lets palette lookup and ColorAt work as before, and I avoid building a separate output path. The routine has to handle encoded runs, the escapes for end of line, end of bitmap, delta and absolute mode, and in 4-bit mode the two nibbles that take turns within each byte. Edge cases need care. A run that goes past the right edge or the top must be cut off and not written outside the buffer. A stream that stops early should leave the remaining pixels at index 0 instead of failing, and the loop must stop once y reaches the height.

The tests need a writer that produces real RLE data, so I add WriteBmpRle next to WriteBmp in the test helpers. It uses a grey palette, with the index taken from the red channel for 8 bits and from red / 16 for 4 bits. It writes repeated runs for equal neighbours and absolute runs for differing ones. All-zero rows are skipped with a delta, except the top row, because the condition row + 1 < height keeps at least one row to emit. Deltas and absolute mode are both tested this way.

The new BMP test uses a 21×7 picture. Row 0 holds two long runs, row 1 has every pixel different so it forces absolute mode, and row 6 has short mixed runs. Rows 2 to 5 stay zero and are covered by a delta. A width of 21 is odd, so the 4-bit path gets a pixel count that does not fill the last byte. For each depth the test checks bitsPerPixel, that bottomUp is true, and every pixel against the expected grey. For 4 bits that is (red >> 4) * 17.

For PNG I add an RgbaInterlaced kind to PngKind. WritePng writes it as RGBA with PNG_INTERLACE_ADAM7. The test decodes a 13×9 gradient and compares every pixel. With odd sizes, some of the Adam7 passes cover only part of the image, which is where a decoder that skips the interlace handling would fail.